When a device refuses to forward a request to a backplane slot, the failure message today reads as if the target controller itself refused, for example "the controller does not support this request". Users cannot tell that the problem lies in routing to the slot. The message should say that the route refused and, when it is one hop, name the slot. An unsupported Unconnected Send should be explained in plain words. An encapsulation status of 0x0008 should also read as "unsupported command" instead of showing no name.

Right now zelkc_logix_failure_text formats a CIP refusal as the status text, then the general status, any extended word and the status name. It uses zelkc_logix_cip_status_text and zelkc_logix_cip_status_name for the words. The refusal struct now carries by_route and route_slot, which mean the router refused the Unconnected Send, not the target. So the text should put a route prefix in front. It is "the route to slot N: " when route_slot is 0 or more, and just "the route: " when the path is longer (slot -1). When by_route is set and the general status is 0x08, the generic "does not support this request" is misleading, because what the device lacks is Unconnected Send routing. For that case I replace the words with an explanation and keep the usual CIP code and name after it. I don't put this special case in the status table, because the meaning depends on who refused, not only on the code.

The route buffer needs room for an int16 slot, and 40 bytes is plenty. Callers' buffers get longer messages, so the test buffer grows to 200. I also add 0x0008 to kEncapStatuses, because the CIP client now reports that status as a refusal. Tests should cover a one-hop route with a slot, a route without a slot, a routed 0x08, and the plain encapsulation 0x0008 text. They should also check that non-route refusals keep their old text exactly.